When the CT bite is worked out from the jaws, it takes the bite plane's point from the midpoint of the mandible's and the maxilla's arches. If the maxilla's arch cannot be found, the point stays at the mandible's arch. That arch sits down in the mandible's band, below where the teeth meet, so the bite plane ends up too low. The code that finds the mandible's arch already knows both jaws' band levels. I want that knowledge kept, so the bite can be placed where the teeth meet even when only the mandible's arch is found.

Today `detect` computes the dense points and the occlusal and bite planes. It then chooses a single `level`. When the two planes agree within 10 degrees and the mode lies at or below `high`, it uses `levels->high` or `levels->low`. Otherwise it uses the bite-plane mode plus or minus `kCrownOffset`. It traces the arch at that height and throws everything else away. A caller such as the bite finder gets only the `Arch`. It cannot tell how far the arch sits below the plane where the teeth meet. So when the maxilla's arch is missing, it has nothing to shift the plane point by.

I keep both band levels as `lower` and `upper` in each branch, and pick `level` from them by jaw afterwards. Then the midpoint minus `level` is the height of the meeting plane above the arch's plane. For the mandible this comes out positive, and it is half the gap between the bands. For the maxilla it is negative. I return it together with the arch as `DenseArch` from a new `arch::dense_arch`. `detect` becomes a thin wrapper that moves the arch out, so its existing callers behave as before. I prefer this to having the bite code call `jaw_levels` again: that would repeat the branch logic and the plane choice and could drift from it. A null from `arch_through` still gives nullopt, as do the early exits.

The bite code then calls `dense_arch` for the mandible. When the maxilla's arch is missing, it moves the plane point along the normal by `bite_height`; when both arches are found it keeps the midpoint. The declaration goes in the header's `vt::arch` namespace, which is why the definition is wrapped in `namespace arch`. A test should check that `detect`'s output is unchanged. It should also check that, for each of the two branches, the mandible's `bite_height` equals half the band spacing. Probably a phantom test should show the bite plane landing at the teeth when the maxilla's arch is not found.